The XLSB write test that checks clone style indexes iterates records parsed from a sheet part and a styles part that are only temporaries. That can leave the loop reading freed bytes, so the test may pass or fail at random. It should keep each part alive while its records are read.

In the test that checks that clones take no index a cell or row names past the last format, both loops have the form `for (const Record& record : recordsOf(after->read(...)))`. The string returned by `read` is a temporary inside the range initializer. Before C++23, only the outermost temporary, the result of `recordsOf`, is kept alive for the loop. The part string is destroyed before the body runs. `recordsOf` probably hands back records whose `body` points into the bytes it was given, so reading `record.body.data()` (through `readU32`) would touch freed memory. That is undefined behaviour a sanitizer would flag, even where the assertions happen to pass.

The fix is to bind each part to a named const std::string before the loop and iterate over `recordsOf` of that. I prefer this to copying record bodies. It keeps the parser zero-copy and makes the lifetime explicit, and it stays correct whatever language standard is used. The assertions do not change. The cell styles are still 10 and 11, and the count read from `kBeginCellXfs` is still 12. Other tests that use the same pattern probably need the same treatment and still need a look.